When the PLY export fails partway, for example on a full disk or because the process is killed, it leaves a truncated PLY file under the name the user asked for. It looks like a real export. The file should appear under its name only once it has been written in full. Picture, image and metafile outputs are getting the same treatment.

In qqplywrt, operation 0 maps the name through platform::host_path and fopens that path directly in "w" mode. writePly then streams into it. A write failure or a failed fclose sets result to 1, but the partial file stays at the final path. The cause is that the file is written straight to its real name. My plan is to open through qqoutopn, which writes under a temporary name beside the host path, and finish with qqoutcls. That call closes the file and renames it only when the failure argument is 0. Otherwise it probably discards the temporary file. I prefer this to removing the target after a failure, because removing would destroy an existing good file, and a kill would still leave a cut one behind.

writePly returns only a bool, so I reset errno before it and pass errno as the failure code, falling back to EIO. An empty path should still come back as a null file, and result should stay 1. A test should fill the device mid-write and check that no file exists at the target and result is 1. It should also check that a successful write lands in full under the name.